The branchless `LaneWords::first()` is meant to avoid branches, because which lanes fire is effectively random. GCC still compiles it into a branch on whether the low word is empty, which brings back mispredictions. We want code that stays branch-free under GCC and gives the same result.

Right now `first()` returns `countr_zero(low)` plus `countr_zero(high)` when `low == 0`. GCC knows that the count of an empty word is 64. It can see that `low == 0` and `countr_zero(low) == 64` are the same test, so it folds the select back into a conditional jump on the low word. Fired lanes don't follow a pattern, so that jump mispredicts often. My plan is to take the low count first and pass it through an empty `__asm__` with a "+r" constraint, so the compiler can no longer see where the value came from. Then I build the mask from the count itself: `inLow >> 6` is 1 only when the count is 64, since it can't be more. Negating that gives all ones or zero, and I AND it with the high count. I keep the asm behind `__GNUC__`, so other compilers just get the plain arithmetic.

The edge cases are these. When low is nonzero, the high part is masked out. When low is empty, the result is 64 plus the high count. When both words are empty, the result is 128, which matches the old code. A test should compare `first()` with the old expression on single bits in each word and on both words empty. `dropFirst` already avoids branches and needs no change.